When the tool is stopped by Ctrl-C, a terminate signal or a closed terminal while it writes a file aside, it can leave a stray temporary file next to the target, or lose the file it was replacing. An interrupted run should leave the folder as it found it: no temporaries, and the original file back in place. The run should still end the way the signal asks.

Today the write path creates a fresh file only where nothing stands and later moves it over the target with RenameOver. Nothing notices a signal in between, so the default action kills the process and the aside file stays behind. I want a record of undo steps (kept in interrupted.h) that a handler installed at the start of Main replays through UndoAll. That needs a few things from this header. RunStep replays one step using plain C strings and only rename, unlink and rmdir, because it runs inside a signal handler. InterruptsHeld blocks SIGINT, SIGTERM and SIGHUP in the current thread while the record changes, so the handler never sees it half-written. It keeps the old mask in a sigset_t on POSIX, which is why <csignal> comes in. LinkFile gives the original a second name so a step can put it back. AsideName picks a hard-to-guess name in the target's folder.

There are some edge cases. After the rename back, the path can still exist if both names were one file, so RunStep unlinks it as well. LinkFile may fail on volumes without hard links, and callers need a fallback for that. Signals already ignored, as under nohup, stay ignored. The handler keeps errno and re-raises the signal with SA_RESETHAND so the exit status is right. A test should interrupt a write partway through and check that no temporary is left and the original is intact.